Stepping through pictures re-reads the folder listing every time, so it is slow on big folders. The listing also comes back in raw file-system order instead of name order. Neighbours and group steps should reuse folder listings in name order. A Refresh must still show the folder's current contents.

Today FindNeighbours calls the free ::FindNeighbours, which probably lists the folder afresh on each step. ListFolder returns readdir order, unsorted. The listing side now gains a kept, name-ordered FolderListing, handed out by a cache that checks each folder's device, inode, mtime and ctime. The view should ask m_walker for neighbours so the walker can use that cache. ClickTarget calls m_walker.PreviousGroup and NextGroup, which now may fill the cache. So ClickTarget can no longer be const. I'm dropping const rather than making the walker mutable, because filling the cache is a real change of state.

The stamp check alone can miss a change made in the same clock tick as the read. The cache re-reads such listings, but Refresh is the user's explicit "look again". So ForgetPreloaded should clear both the preloader and the walker's listings, and OnRefresh should call ForgetPreloaded instead of only preloader_.Forget(). I still need to check other callers of ForgetPreloaded. Tests should pin down two things. After a file is added, Refresh shows it as a neighbour. Neighbours follow name order, not readdir order.